Calling setRequestHeader on an XMLHttpRequest recounts every stored header each time it is called. Setting n headers therefore costs time quadratic in n. Each call should cost only its own header, while the collector still gets a reasonable idea of the native memory the request holds.

Today js_XMLHttpRequest_setRequestHeader stores the header and then calls tellMemory(thisObj). That walks everything the native holds, including all headers so far, and reports the new total. Each call is linear in the headers already stored, so the whole sequence is quadratic. I'll add a second method, tellMoreMemory(obj, bytes), declared next to tellMemory. It tells jsb::tell_native_memory only the extra bytes and adds the returned amount to _toldBytes. Like tellMemory, it does nothing when _generation differs from js_roots_generation().

I estimate the new header's cost as one block for a map node, which is the pair plus two pointers, and one block each for name and value with their terminators. This is only an approximation. It overcounts when a header with the same name is replaced or merged, because storeRequestHeader may not add a node. I accept that, since the next full tellMemory corrects the figure. I still need to check that open, send and abort really do call tellMemory. A test should set many headers and check the reported size stays roughly right after send.